The edit-control benchmark source still defines its own weak program entry as a stopgap until the benchmark program has a main of its own. Benchmark files should hold only benchmarks, and the program should have one clear entry point rather than depending on weak-symbol override.

Right now, after the anonymous namespace that registers BM_EditControlTypeKey with Arg 16, 1 << 14 and 1 << 20, this file defines a weak extern "C++" main. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, then runs the benchmarks and calls Shutdown. Its comment calls it temporary, meant to yield to a bench/BenchMain.cpp built on BENCHMARK_MAIN(). Depending on weak linkage ties the program to toolchains that honour __attribute__((weak)), and it hides which file owns the entry.

I'll delete that block outright rather than keep it as a fallback. I still need to check that the benchmark target has a real main, probably through BENCHMARK_MAIN() or by linking benchmark_main. Otherwise the link fails with an undefined main. The test is that the benchmark binary links with exactly one main, still rejects unrecognized arguments, and still registers and runs the three argument cases.